The .env export produces files that a dotenv reader does not read back as written. A value with white space at either end, such as a tab or a trailing carriage return, comes back trimmed. A key beginning with "#" is read as a comment, and a key beginning with "export " loses that word as a prefix. Exported environments should round-trip intact.

Right now `dotenv_value` returns a value unquoted whenever it has no space, '#', quote or newline. So "tab\there\r" goes out bare, and a reader trims the trailing CR. A leading tab or a trailing non-breaking space is lost the same way. I can add a second condition: quote whenever `trim(value)` is shorter than the value. This reuses the project's own trim, probably the same notion of white space a reader applies, so U+00A0 counts too. An inner tab or CR, as in "tab\there\rx", still stays unquoted.

In `export_dotenv`, an enabled key is written trimmed with nothing before it. A key like "#x" turns into a comment line, and "export y" has its "export " taken as a prefix. A reader strips one "export " prefix, so I prefix such keys with "export " myself and the key survives whole. Disabled keys already start with "# ", so they need nothing more. Tests should cover "#x", "export y", a near-miss like "exports" left alone, and the end-white-space values.